When a writer component is shut down twice within one of its reader's 10 ms polls, restarted in between or not, the second shutdown can wait forever for a threaded reader. That reader acknowledged the first walk from inside its read. Back-to-back shutdowns must each end without hanging.

The lock-order comment in this header lists what the shutdown driver does. It raises the flag and interrupts a reader that is inside a read. It waits on acknowledgeEvent, without limit for a shutdown. Then it lowers the flag without taking inputMutex. A reader that acknowledges from inside its read only looks at the flag every 10 ms and does not hold inputMutex while doing so. If the next walk raises the flag before that look, the reader never sees it lowered. It never re-enters the spot where the walk reaches it, so the shutdown waits for good.

I would rather not add a limit to the shutdown's wait, because that would give up the current guarantee. Instead, at the start of the package's FreeBuffers, after the walk, I let walked readers return. The rule is a bounded wait of about a second. It polls until no connected input of its outputs is inside a read with no armed wait while its inputMutex is free. Each look takes ioLock and the output's outputMutex. It takes inputMutex only by a try, so it cannot invert the order with a polling reader. It holds nothing while it sleeps. I record this as rule 5 in the lock-order comment, and I declare the two helpers in the component header with DURV_EXCLUDES(ioLock).

The test runs threaded readers blocked in StartReading, MsgStartReading and NLastStartReading, with the window read holding one element. It repeats shutdowns less than a poll apart, with and without a restart, and each must end on its own. Afterwards the reader must be back waiting in its read and reconnecting must be lowered.